The file list gives screen reader users no useful information. Colour and font are the only signals for whether a file is new, deleted, modified or unmerged, so a reader hears the bare file name. Nothing says that an entry is a folder, where the file sits, or that it was moved from another path. Each file row should speak its name, its state, and any earlier path. Each row should also describe its location. Without this, someone who cannot see the colours cannot review what changed.

Today FileModel only forwards columnCount and headerData to QStandardItemModel. The data it stores is just the item text plus visual roles, so the accessible roles return nothing useful. Each FileItem already carries path, status and isFolder. What a file was moved from reaches setFilesData in each FileChanges record as movedFrom, but the plain Row struct never carries it, and neither does the tree that buildTree makes. I will add movedFrom to Row, copy it from the record, and set it on the FileItem in buildTree. FileItem probably needs a movedFrom field too, which I still have to check. Because this goes through Row, both the small synchronous path and the worker path pick it up.

Rather than setting accessible roles on every item when the tree is built, I will override data and compute them there, for Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole only. Every other role falls through unchanged, and the building code on the worker thread stays free of text concerns. The accessible text for a folder is its text plus ", folder". For a file it is the text, a state word and, if there was a move, "moved from" plus the old path. The status letters N, R, M and m map to new, deleted, modified and unmerged, and anything else is "changed". I must keep the case of m apart from M. The description gives the full path, but only for files whose path contains a slash, because a top-level file's name already says everything. Paths pass through ShownText::of, as the graph model does for its spoken text. An index that has no FileItem returns an empty QVariant.

Tests should check the text for each status letter, including an unknown one. They should also cover a folder, a file with movedFrom, and the rule that top-level and folder rows get an empty description. Finally, a moved file must keep its old path through both the worker build and the direct build.